Every host that runs "main" (the launcher, the JNI check harness, the quiet benchmark host) has to implement four separate callbacks for the ways "main" can fail to be called. Each one is only a thin wrapper around a message id. I want one reporting hook that is keyed by the message id and the class name. That way the hosts stay small, and a new failure reason does not mean editing every host.

Right now CallMain picks one of four MainInvocationHost methods. ReportNoMainClass is used when mainClass is empty. ReportMainClassUnusable is used when NewJavaString fails. ReportMainClassNotFound gets the decoded modified-UTF-8 name and is used when FindClass fails. ReportNoMainMethod is used when there is no static main and no pending exception. The message id is not decided in CallMain but inside each host. In LauncherInvocationHost ReportMainClassUnusable and ReportMainClassNotFound call report::ReportError with the name, and ReportNoMainMethod and ReportNoMainClass call report::ShowMessage with no name. I'll collapse the four into a single ReportMainNotCalled(id, name). CallMain then passes IDS_NO_MAIN_CLASS, IDS_LOAD_MAIN_CLASS_FAILED, IDS_MAIN_CLASS_NOT_FOUND or IDS_NO_MAIN_METHOD, and the launcher forwards every case to ReportError. I prefer this to keeping separate virtuals, because the ids already describe the reasons, and the interface comment can list which id means what.

There are some edge cases. For IDS_NO_MAIN_CLASS the name is the empty mainClass. IDS_NO_MAIN_METHOD now receives mainClass, not the decoded name. The two messages that used to go through ShowMessage now go through ReportError. I still need to check that ReportError copes with messages that have no "%s", or with an empty fill, and shows them the same way. RecordingHost in the JNI checks has to include message_ids.h and map each id back to its old event string, so the existing expectations still hold. Unknown ids should fall back to "box <id>", so that a wrong id shows up in a test. QuietHost can just print the id.